Checking a unit table is slow when it has hundreds of units. For every cell, the check looks up again which field that profile entry maps to. It also rebuilds the key-range text used in the message about an unknown column. Validating a large table should feel instant, with the same problem messages as today.

Separately, applying a unit row must not replace the port the batch is working on with the template's port. Each unit has to keep the batch's port. The README's example table should also pass the check with no problems.

Right now valueProblems takes a ProfileEntry and calls fieldIndex on its control name every time. checkUnits calls it for every cell through entryAt(cell.entry), and checkTemplate calls it for every profile entry, so the same name-to-field lookup runs again for each row. The entry-to-field mapping never changes, so I compute it once in a static list, entryField(int), indexed like profileTable(). valueProblems then takes the entry index rather than the entry. checkTemplate walks the table by index, and checkUnits passes cell.entry directly. An index past the end of the list gives -1 through QList::value, but valueProblems indexes profileTable() with it before it asks entryField, so that behaviour does not hold. keyRange gets the same treatment: it becomes a lazily built static string returned by const reference, because it depends only on the table. I leave the lookup table static rather than passing a cache around, since profileTable() is already global and fixed.

In applyUnitRow, applyProfile overwrites the port name with whatever the profile holds. I save fields.portName() before the call and restore it afterwards, so the batch's port wins. Tests should pin down two things. First, a unit set to some port such as /dev/pts/7 keeps that port after applyUnitRow while every other field still matches a loaded profile. Second, the README's example table, including a quoted label that contains the separator and empty cells, yields no problems.